The input method switcher decides whether a desktop is Chinese, Japanese or Korean with its own private reading of LC_ALL, LC_MESSAGES and LANG and its own locale-name parsing. Locale resolution should be shared with the rest of the program, so that every part agrees on the user's messages locale and the same parsing rules.

Today DesktopFramework calls a desktop-local UserMessagesLocale, which takes the first non-empty value of LC_ALL, LC_MESSAGES, LANG. IsEastAsianLocale and LanguageDisplayName then split the result with a private LanguageAndTerritory helper: strip codeset and modifier, turn "-" into "_", lower-case the language and upper-case the territory. This duplicates locale logic that belongs in the runtime layer. I am moving it to rt::UserMessagesLocale and rt::ParseLocaleName in runtime/UserLocale.h. The desktop code converts at the boundary with toStdString and fromStdString, and the desktop-local helper goes away, along with its declaration.

I need to check that ParseLocaleName normalises case and separators the way the old helper did, for "zh-tw@x", "zh_TW.UTF-8", "C" and "". Otherwise zh_HK or zh_SG names regress. Tests should pin those inputs for both IsEastAsianLocale and LanguageDisplayName. Any other callers of the old UserMessagesLocale need a look. The header comment on DesktopFramework should point to rt::UserMessagesLocale instead of listing the variables itself.